When a template is malformed or nested too deeply, the loader only gives a single text message that mixes the file name with the problem. A new "Check Template" feature has to mark the bad line in the template view, which needs the line, the column, and the bare reason as separate pieces. Provide them while keeping today's full message.

Today refuseDeepNesting and ParseTemplateDocument both throw a plain Failure. The message is built as "origin: reason (line N, column M)", or for deep nesting "origin: elements nested deeper than kMaxTemplateDepth levels (line N)". A caller that wants to highlight the spot would have to parse that string back apart, which is brittle. I'll throw a subclass of Failure that keeps the same message and also carries the reason without the file and place, plus the line and the column. Existing catch sites that catch Failure keep working with unchanged text.

For the setContent failure, the error string, line and column come straight from QDomDocument. For deep nesting I only use the line QXmlStreamReader gives, so the column is 0. The header documents that 0 means only the line is known, and the view clamps it with max(column - 1, 0). lineNumber() returns a qint64, so it needs an int cast. A test should pin down, for a malformed document and for an over-deep one, that the thrown object is this subtype, that its message matches the old text, and that reason, line and column are right, with column 0 in the nesting case.